The maintenance-programme table MA_PROGRAMACION_MANTENIMIENTO has no rule for which fields to search, show and return. Its lookups therefore give nothing useful. It should be looked up by Descripcion and return Codigo, like the other master tables, and the parameterised lookup-rule test should cover it.

The rule function ReglaMaestro in the other file maps table names to their query fields. It has no entry for MA_PROGRAMACION_MANTENIMIENTO, so it returns std::nullopt for that table. The programme table begins like the party tables such as MA_PROVEEDORES, but it has no Razon_Social column. Any lookup that assumed the party-table layout, or got no rule at all, would fail for it. I am giving it an explicit rule: search on Descripcion, return Codigo, and show Descripcion. This fits the new equipment form, whose field lookups probably need this table.

In this test file, which is the INSTANTIATE_TEST_SUITE_P list of Regla entries, I add a case with the same three fields, "Descripcion", "Codigo", "Descripcion". I place it next to MA_PROVEEDORES because the two tables look alike yet must resolve differently. The test should confirm that the rule exists, that it does not fall back to Razon_Social, and that the returned field is Codigo.